The options dialog gives no way to set the wheel bounce guard. Users who see a scroll wheel register a stray tick in the wrong direction can only change that value by editing the config by hand. They want an edit box for it in the wheel section that loads and stores the value like the other wheel fields do.

The dialog's fields are driven by the OPTION_FIELDS table, sized by OPTION_FIELD_COUNT, which is currently 39, and listed in the order in which the dialog loads and stores them. The test checks that the table lists every control exactly once and that each bit of a field is used once. It also types text into every edit and checks what lands in the config. cfg.wheel.bounce_guard has no entry in the table. The least invasive fix is to add one more table row rather than special-case this edit in the dialog code. That means adding EdtWheelBounce at the end of the enum, so existing control values stay as they are, raising OPTION_FIELD_COUNT to 40, and writing the row that points at bounce_guard with the right shape. The dialog resource also probably needs a matching edit control, and I still need to check that.

In the test, the expected number of controls goes from 39 to 40, so a missing or duplicated row fails. The edits test types "45" into EdtWheelBounce and expects bounce_guard to read 45, which confirms the row reaches the right field. I will also check that its offset does not overlap another field's offset, so the uniqueness check stays meaningful.